When solving a value fails because it gives up partway, the board currently looks the same as an ordinary failed attempt. Callers and tests cannot tell that the search was cut short, and the update count does not reflect that final state change. The board should record an interruption visibly.

In the test's "failed solve" case, the board ends with the polynomial "1 -3 2", a tested point F(1/2) = 3/4, and an update count of 2. Nothing on the board says that the solve stopped early rather than finishing with a conclusive answer. I want the board to carry an interrupted state. When the solver abandons its search, it should set that state and emit one more update, so observers learn about it through the same notification path they already use. That is why I expect the count for this case to become 3.

In the test's formatting of the board, I add an "interrupted, " marker after the tested-value text and before the update number. That pins down three things together: the flag is set, the tested point is still kept, and exactly one extra update fires. The "new solve" row, which follows the failed one, still expects "1 0 -4, 3" with no marker. So starting a new solve has to clear the interrupted flag. The solver and the board type still need the actual field and the code that sets and clears it.